The MIDI ports are reached through the user-interface services. Every piece of model code that sends or reads SysEx asks the UI for its output or input. Because of that, tests and fuzzers have to build a whole fake UI that opens ports by hand and sets a global online flag. The Roland manufacturer and model bytes are also repeated as local constants in more than one place. The MIDI connection should belong to the program's state, online status should come from that connection, and the SysEx identity bytes should be defined once and shared.

Right now this receive-side file finds its input through UiServices()->MidiInput(). It installs the default handler through the UI as well, and checks a global MidiOnline variable before it reads an event. It also keeps its own RolandId and ModelId constants, and the send side has a copy of the same pair. So the UI object is the real owner of the MIDI devices, which is why the fuzzer and the transfer test each define a TUiServices subclass that holds TMidiInput/TMidiOutput, and each harness makes, opens and starts them.

I want the application state to hold a MIDI connection, Midi. It provides Input(), Output(), InstallDefaultMidiInput(), OpenDevs() and CloseDevs(), and its Online() reports whether it is open. Here Input() becomes a null-guarded AppState()->Midi.Input(), the default-handler install goes to the connection, and MidiOnline turns into a function call. The reply check compares against a shared ManufacturerId and ModelId that the quintaron header is meant to provide in place of the local copies. I could leave ports on the UI and only move the constants, but then every harness keeps copying the port-opening code. AppState() can be null, so both places that use it here still check for that.

On the send side, AppState() is used without a check once MidiOnline() passes, so MidiOnline() probably has to be false whenever there is no state. That needs a look. The UI keeps the monitor and the transfer window. Tests should confirm that a reply with the right manufacturer, device, model, command and checksum is accepted and that a wrong manufacturer byte is rejected. They should also confirm that ReadInputEvent returns null when the connection is offline, and that reopening with new sysex buffer sizes still gives a working input.